Truncating a JSON string field for display, whether as a prefix or as a single line, always decodes it one character at a time, even when the leading bytes are plain ASCII with no escapes. That plain case is the common one and should be taken directly. For single-line output the shortcut must still refuse control characters, so the visible text stays identical to what it is today.

Today `nextSpecialByte` finds the first byte above 0x7F, and optionally the first backslash, using SSE2 sixteen bytes at a time where it is available and a scalar loop for the tail. `findPrefix` and `findSingleLine` then walk the body through `forEachJsonStringChar` per character. If the first `limit` bytes contain no special byte, each one is already the character the cut keeps, so the head can become a wide string at once. For `findSingleLine` that is only true when no byte is below 0x20, because control characters are probably handled differently in that walk. So I add a `controls` template parameter, defaulting to false so current callers behave the same. In the SIMD path, a signed `_mm_cmplt_epi8` against 0x20 marks controls, and bytes above 0x7F, being negative, match as well, which does no harm. The scalar loop becomes an explicit loop with three break conditions.

Extending the scan is better than a separate scan for controls, since it stays one pass. Edge cases are a body shorter than `limit`, since `substr` clamps, and `limit == 0`, which yields an empty head and is still correct. Tests should cover a control byte at position 0, 15, 16 and in the scalar tail, for both the SSE2 and scalar paths, plus non-ASCII bytes and backslashes. They should also confirm that the results match the per-character walk.